Line-end normalisation of text data is a noticeable share of load time, because stripping carriage returns goes one byte at a time. It should be faster and behave exactly as before: cut the content at the first Ctrl-Z and drop every CR wherever it stands.

Today NormaliseLineEnds truncates at the first '\x1A' and then calls std::erase(content, '\r'), which walks and shifts byte by byte. Most text has long runs between CRs, so I mean to find each CR with memchr and memmove the whole stretch before the next CR down over the gap, then resize once. Returning early when memchr finds no CR avoids the moving and the resize on files that are already clean. I am not touching the Ctrl-Z cut, so behaviour must not change. A stray CR anywhere is still dropped, not only those that come before '\n'.

The awkward cases are leading runs of CRs, consecutive CRs, a trailing CR, content that is only "\r", a Ctrl-Z followed by more CRs, and a long block of CRs. The test should pin each of these down, and it should also check that text with no CR comes out unchanged.